When a format or make job refuses to touch the USB disk at the last moment, the log says only "format refused: the disk is protected or was swapped", and the make job logs nothing. The log should say the actual reason, so a failed job can be diagnosed.

Right now each worker repeats the same two checks before its first tool: UsbDiskRefusal(*disk) must be empty, and StillTheSameDisk(*identity) must be true. The format thread ORs these together and logs one fixed line, which throws away the text UsbDiskRefusal already produced. CUMakeThread::DiskMayBeMade folds both checks into one boolean and logs nothing. Since UsbDiskRefusal already returns a reason, the cleanest fix is one helper that returns a wstring. It gives the protection refusal first. If that is empty and the disk is gone or swapped, it gives a swap message built with FillTemplate from snapshot.diskNumber. Otherwise it returns empty. This beats patching each caller separately, because they would drift apart again.

The helper goes in this file and is declared in the header next to StillTheSameDisk. The format thread logs "format refused: " plus the reason. DiskMayBeMade keeps its early false for an empty root or a missing identity, then logs "make refused: " plus the reason; that file will need app/log.h. The order matters: a protected disk should report protection even if it has also been swapped. A test should pin that each case gives the right message and that a good disk gives an empty string.